The cancel command that the copy and merge dialogs post has two names today: a private number in the copy header and the walk's own cancel id. Both must mean the same command. I want one shared set of command ids so the two cannot drift apart.

Today `requestCancel` in the copier and the Cancel branches of `askPresentOnly` and `askFileOrDirectory` post `kCancelCommand`. That is a bare 313 declared in the copy header. `handleWalkCommand` dispatches on its own `kCommandWalkStep`, `kCommandSkip` and `kCommandCancelWalk`. The walk test expects a cancel answer to post `kCommandCancelWalk`, yet the dialog posts `kCancelCommand`, so the two probably share a value only by coincidence. Renumbering either one would silently break cancel.

I will drop the local constant and have the copy header include a single `merge/command_ids.h`. That file holds `cmd::kWalkNext`, `cmd::kWalkSkip` and `cmd::kWalkCancel`. Every poster and the `handleWalkCommand` switch then use those names. I prefer this to keeping 313 and aliasing it, because an alias still leaves two places that can drift.

The copy tests in this file must compare `frame.posted` against `cmd::kWalkCancel`. The walk tests should dispatch the new ids. Any other users of the old names still need a look. What the tests should pin down is that a Cancel answer posts exactly the id the walk handler treats as cancel.